When the menu's prices are reassigned for a price type, every row for an item in that price type is read. This includes prices dated in the future, and there is no order to the rows. An item can end up showing a price that is not yet in force, or an older one. The menu should show the latest price that is already in force now.

Right now reAssignMenuStorePrice selects itemid and price from r_prices_types for the given pricetypeid and the item ids in the menu. It then loops over the rows and assigns each price to its item. The query has no filter on the dt column and no ORDER BY. When an item has several dated rows, the one that wins depends on the row order the database happens to return, and a row dated in the future can win.

The simplest fix is in the SQL. I keep rows whose dt is NULL or not later than NOW(), and I order by dt ascending. The existing loop then overwrites as it goes, so the newest price already in force is the one that stays. I add a comment saying so. This is cheaper than grouping in C++.

One edge case needs a look. Undated rows sort together with the dated ones, and where NULLs land depends on the database. In MySQL they sort first, so a dated price should still beat an undated one. I should confirm that holds on the engine actually used. A test should cover an item with an undated price, a past price and a future price, and check that the past dated price is the one applied.